In the plugins dialog, the GUID column of the plugin list stretches to fill whatever width is left in the dialog. That stretched width is then stored as if the user had chosen it. The last column should keep the width of its own sample, like the other columns do.

CPluginsDlg sizes each of the four columns from a font-metrics sample: "Description", "VersionXX", "LocationXXXXXXXX" and "GUID". The header's default stretch-last-section behaviour then widens the GUID column out to the dialog's edge. That inflated width is probably what gets saved as a column width later. The simplest fix is to switch stretch off on the header with setStretchLastSection(false), so every column keeps the width it was given. The alternative is to correct the width after the first layout or when saving, but that fights the header rather than stating the intent.

The test shows the dialog and processes events so that layout actually runs, then checks columnWidth(3). The expected value is horizontalAdvance of "GUID" plus 16, which I assume is the padding the sizing loop adds. The test should pin exactly that equality. It also needs to hold after show, because stretching only happens once the view has real geometry.